When the FLAC export writes its file on the encoder's background thread and a write there fails, for example because the disk is full or a file size limit is hit, the failure does not reliably reach whoever asked for the export. The export should fail with the usual file-creation error, naming the output file and the system's reason (such as "File too large"), and it should leave no partial file in the output folder. Otherwise users get a truncated or missing song with no explanation, or a crash instead of a clear message.

The renderer hands encoded blocks to a worker thread that writes the FLAC file, while the calling thread keeps rendering. An exception thrown on that worker has nowhere to go: it is either lost or takes the process down, and the caller may finish normally with a broken file. The spool's existing promises (no name left in the output's folder, no descriptor left after a failure) hold for errors on the calling thread, but a write error on the encoder thread skips that cleanup path entirely.

I want the queue that runs the encoder's tasks to capture the first exception a task throws and raise it on the caller's side, from a later Push or from Finish, so it goes through the same path as any other failure. After a task fails, the tasks queued behind it must not run: writing further blocks after a failed write only produces garbage or more errors. The error must be raised once, so a second Finish during cleanup does not throw again, and the queue should be usable for new work afterwards. Joining and rethrowing on the caller keeps a single error path, instead of letting the worker do its own cleanup or report some other way. The renderer then probably has to turn the raw write error into EFCreateError carrying the file name and the system message, and remove the spool on the way out; I still need to check where that translation best lives.

Edge cases: the failure can surface while the caller is still pushing, not only at Finish, so both must rethrow. Tasks already queued when the failure happens must be dropped, not drained.

For the tests, I provoke a real failure by setting RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ, so write() returns EFBIG instead of the process being killed. This runs as a death test in threadsafe style because threads are involved. It renders a long FLAC song, expects EFCreateError with "song.flac" and "File too large" in its message, and exits with 3 only when the scratch folder is empty. A separate queue test pushes a throwing task followed by a hundred counting ones, expects a runtime_error to be raised once, a second Finish to be quiet, none of the counting tasks to have run, and a new task to run afterwards.